The chart window's span field takes a whole number of seconds from 2 to 60. When someone types a value outside that range, such as 99999, or a fraction, such as 2.5, the window does not say what it did with the entry. I want the window to settle on a span and write a note that quotes what was typed, gives the rule, and states the span it used. That lets the user see why the chart did not follow the entry. Some existing window tests also need updating: the readings-file reader now reports errors in a different form, and one test checks the window's visibility before that state has had time to arrive.

The window's span is set in a QSpinBox bounded 2 to 60. A value out of range or with a fraction is not a span as typed, and the window says nothing about how it handles it. I want to pin both cases in a test of the window: select all in the spin box, type the text, press Return, then check Span() and the note. For "99999" the span should be 60, with a note that the value is out of range, the rule, and "взято 60 с". For "2.5" the span should be 2, with a note that the entry is not accepted, the same rule, and "оставлено 2 с". Both rows run one after the other in the same window. I check that the note contains the text given through Text(), so the wording and the range bounds are fixed by the test. The window code that produces these notes still needs writing, and I have to check how the spin box handles the typed keys before Return.

The readings-file reader no longer hands back a string. It returns a structured error: a kind, a line number and a number. The reader's wording is left to whoever shows it, and ReadingFileErrorText gives the English form. ReadBack in this test therefore needs a ReadingFileError and should print through ReadingFileErrorText in its qWarning, as the shell and recorder tests now do.

In the recording-failure test, the window learns that the writer has ended on its own thread, after the writer stops. Checking isVisible() at once can therefore race with that message. I am changing that check to wait with QTRY_VERIFY_WITH_TIMEOUT and WAIT_MS, like the Recording() check just before it. The checks on the button and the note stay as they are.